When the serial link is read at the wrong speed, the garbage now and then produces short runs of text between line ends. These get counted as good lines, so link health looks better than it is. They should count as non-sentences.

Right now NoteLine sorts a line by whether it starts with a sentence start character. Lines that have one go through the sentence checks and bump FSentences. Lines without one skip those checks and fall straight through to ++FLines and FLastLine = now. So a few printable bytes that happen to sit between a CR or LF in noise at another baud rate count as a healthy text line. That keeps the link looking alive and hides the speed mismatch. Real text lines from devices are rarely that short. So I'll add a minimum length for the no-start-character branch, set as a named constant of 6, and count anything shorter under FNotSentence with an early return. That way it never touches FLines or FLastLine. I'm not tightening the IsText checks, because short junk really is printable; its length is the only usable signal here.

For edges, the comparison is strictly less-than. A 5-character line is rejected and a 6-character one is accepted. Sentence lines are unaffected whatever their length. Tests should cover both sides of that boundary, and should check that FLastLine doesn't advance for the short case. The row-state header edit alongside this is just reformatting.